A safety factor held with two decimals, such as 1.05 from a data file (the H19 fatigue γs is 1.05), is shown in the load-factor labels in its one-decimal form. Choosing such a label or passing the focus through a factor box can then round the number the calculation uses. Such a factor should show with all its decimals, in every label form and in both tables. Choosing it and pressing "変更" unchanged should keep the value, and the saved file should give it back. A value the user types should still be held to one decimal.

In this binding file, labelText builds the "1.1", "(1.0)" or "[0.9]" caption itself from MaskText, and MaskText repeats its own check. It formats with data::Format, reads the text back with Val, and falls back to generalNumber if the shown number drifts by more than 1e-9 relative. The input page now needs that same rule in several places: selectLabel filling the box, changeLabel restoring it, FactorLabelText, and the 0.00 boxes via KeepsHeldValue. So I'm putting it in input_pages as PatternLosesValue and HeldPatternText. The binding then defers to the page instead of keeping a second copy that could drift from it.

labelText maps LabelRow::Form to FactorForm and calls FactorLabelText, so the binding's expected caption matches the page's caption exactly, including the bracket forms. MaskText becomes a thin call to HeldPatternText. On the page side, changeLabel leaves the label alone when the box still holds the listed value, and rounds a typed value to one decimal.

Tests should cover several cases. A 1.05 factor should appear in every form of both tables. Selecting the label should put 1.05 in the box. Pressing "変更" unchanged should keep 1.05 through save and reopen. A typed 1.25 should become 1.3. Passing the focus through a factor box should not round a held value.